The grid code and its tests no longer follow one layout. Some files wrap long expressions early, break before `||`, put one-line functions across four lines, or leave a single space before `// namespace`. Others don't. Every small edit now drags unrelated reflow into review. I want the grid widget, the options page and the grid tests laid out by the project's formatter settings, with no change in behaviour. The QTest data tables in the tests must stay exactly as written, one row per line, so they remain easy to scan and extend.

Right now the sources disagree with the formatter. Flag combinations such as the option masks in `CHKBANDSChange` and the `TableGrid` constructor are wrapped at a narrower width than the settings allow. `ApplyStoredStyleEarly` breaks before `||` and not after it. Trivial accessors like `rowCount`, `ColumnWidth`, `Grids` and `ApplyStyleFile` take four lines for a single return or call. The closing namespace comments use one space where the style wants three, and the trailing comments on the `Option` enum are aligned to a different column than the formatter would pick. In the test file, the `base` mask in `optionsFollowTheBandsBox` and the `QCOMPARE` in `openCellEditorIsKept` are wrapped narrower than the limit requires.

I would rather reformat them in one pass than fix spots by hand, so that later changes produce clean diffs. Hand-editing only the worst cases would leave the files still disagreeing with the tool, and the next run would churn them again.

The one place where blind formatting hurts is the `_data` functions. In `editCell_data` and `columnsWithoutAFieldAreReadOnly_data`, the `QTest::newRow(...) << ...` chains are tables read row by row. A formatter may wrap some of them differently from others, depending on length, and that loses the grid shape. So I guard those blocks with `// clang-format off` and `// clang-format on` and leave their contents untouched.

In `editCell_data` I put the guard before the last `addColumn` call, the one with its trailing comment, so that its comment spacing is kept too. That seems acceptable, but it is a little uneven, and I may move the guard to sit just above the first `newRow` later. Other test files with data tables probably need the same guards; I still need to check them.

Because the edit is layout only, the check is that nothing observable moves. The existing grid tests should pass unchanged: option masks, edit triggers, per-cell editing, read-only memo columns, and the kept cell editor. I'll also confirm that a second formatter run over these files yields no further changes. That pins the files to the settings and shows the guarded tables really are left alone.